Each call to KeyRunBounds::Of builds a std::string copy of the beginning just to look it up in the cache, even when the entry is already there. This lookup runs once per key run, so the needless allocation on every cache hit adds up. Cache hits should cost no string allocation.

Right now m_bounds is a std::unordered_map keyed by std::string with the default hash and equality. So Of has to turn its string_view beginning into a std::string before calling find. It then moves that same string into emplace on a miss. Hits are probably the common case, because many keys share a busy pair of leading letters. On those hits the copy is pure waste.

I'll make the map do heterogeneous lookup. It gets a hash with is_transparent that hashes through std::hash<std::string_view>, and it uses std::equal_to<> for equality. Then find accepts the string_view directly. The string only gets built on a miss, at emplace time. Both stored std::string keys and string_view probes have to hash through std::string_view. That way the two agree, and I need the functional header for std::equal_to<>.

This relies on C++20 transparent find for unordered containers, so the project's language standard still needs a check. Behaviour stays the same: the same key gives the same Bounds, and the cache is still cleared when it hits its limit. A test should check that a repeated beginning returns identical bounds, and that different beginnings stay distinct.